The help viewer refuses pages whose tables are nested more than 3 deep, and the tests say it counts "the tables the browser builds". But the tests build their deep pages as bare tables directly inside tables, with no rows or cells. A browser does not nest tables written that way, so these pages check the wrong thing and could pass or fail for reasons unrelated to real nesting. The tests should use tables that are truly nested, each inside a cell of the one around it. They should also state what a stack of cell-less tables counts as.

Today the nesting tests get their deep pages from `Nested("table", n)`, which wraps a word in n bare `<table>` tags. The same helper also serves for `<b>` in the tag-count cases, and there it is fine. For tables, though, the markup does not match what the test's own name claims, "CountsTheTablesTheBrowserBuilds". A browser closes or moves a table opened directly inside another table, so n bare tables are not n levels deep. The cases that use the helper are the comment case expecting 2, the stray-end-tag case expecting 1, the byte-order-mark case built from five levels, the hostile pages "tables 4 deep" and "tables 3 deep", and the deep.html page in the link-refusal test. All of them lean on markup that only looks nested.

I could keep `Nested` and give it a special case for "table", but that would hide a different shape behind a generic name. I prefer a small separate helper, `NestedTables(depth)`, that repeats `<table><tr><td>` around the word and closes each level with `</td></tr></table>`. Each level then sits in a cell of the one around it, which is the structure a browser really nests. The cases already written by hand with `Repeat("<table><tr><td>", 60)` use the same shape, so the helper matches them.

The comment case also needs its hidden markup to show full nesting, so the text inside the comment becomes `<table><tr><td><table><tr><td>`. That way the test proves the counter ignores markup that would count if it were live. I also want a case that pins down what bare tables count as. Five bare tables should count 0, because without cells the browser drops them as nesting. If the counter in the code being tested counts them today, this case will catch it. Whether that code needs changing is something I still have to check.

The edge cases I keep in mind are these. The UTF-16 page built from the byte-order mark should be made from five real nested levels. Its expected count is not visible here and needs a look once the input changes. The stray `</div></table>` before a single real table must still give 1. The unclosed `<p><li><td><tr>` case stays at 1. The quoted-attribute and blank-after-`<` cases already use real cells, so they need no change.

For the refusal, "tables 4 deep" must still be refused with "its tables are nested more than 3 deep", and "tables 3 deep" must pass, now with real nesting. The deep.html page in the link test keeps its purpose: it is small, refused only for nesting, and now truly four deep. The `<b>` tag-count cases keep using `Nested`.